In the boss fight, the hands' slam and sweep attacks land with no visible tell. While a hand winds up it just hovers and tracks the player. The strike then comes down with nothing to say it is about to, so a hit feels unfair rather than a player mistake. During the last moments of each wind-up, the hand should give off a clear, repeating visual warning, so an attentive player always knows a strike is coming. This should hold for both the slam and the sweep, on either hand.

Right now the slam state and the sweep state of a hand behave the same way while `Controller().waitTimer` is above zero. Each frame they point `targetPoint` at the boss's `playerPosition`, and the sweep also turns `owner->direction` toward `SweepTarget()`. Then they return early. Once the timer runs out the attack simply fires: the slam arms its hitbox and plays `CLIP_SLAM`, and the sweep plays `BOSS_LAND` and goes. Nothing in the wind-up tells the player when it will end, and that is the whole problem.

I want a cue that scales with how much wind-up is left, not one effect at the start. So I'll put a small helper on `HandState` that looks at `waitTimer`. Once the timer drops to a warning window, it fires a particle emitter at the hand's position every fixed interval. For the emitter I'll reuse the existing `EMITTER_ENEMY_HIT` preset from `ParticleSystem::MakeEmitter`, which means no new effect asset is needed. I'll set its depth to a fixed value so the sparks draw in front of the hand, whatever the hand's own z is.

To schedule the sparks I'll keep a per-state `nextSpark` threshold instead of an accumulating timer. Each time a spark fires, the threshold is set one interval below the time left. The timer counts down, so comparing `left > nextSpark` is enough, and a spike in frame time just skips a spark instead of bunching several up. I could have put this in `HandController`, next to the timer. But the two attack states already share `HandState`, and the threshold only means something within one wind-up.

The edge cases are about resetting. The threshold has to return to the warning window in `Enter()` and again once the timer reaches zero. Otherwise a second wind-up in the same state would start with a stale, low threshold and skip its first sparks.

There is a second part to this. Sparks only help if they are on screen. The boss level camera follows Lirra and can sink low enough that the hands leave the view, so that level has to widen its zoom and clamp how low the camera can go. That clamp should not apply once the boss is down, so the outro pan still works.

A test should check these things: sparks appear only when `waitTimer` is at or below the warning window, then once per interval, and never after the strike starts. Entering the state a second time starts the spark schedule afresh.